The wizard cannot be driven fully from the keyboard. Pressing Enter does nothing: not on a focused button, and not anywhere on a page to move forward. Keyboard users have to tab to each button and press Space. Enter on a focused button should press it, and Enter elsewhere on a page should press that page's forward button. One exception: when Enter finishes a typed scroll value that the program refuses, the warning is enough and the page must stay put. Hints should also reach keyboard and hover users, not only people who move across a control's label.

Today Form1 builds every button through addButton and sets only the name and accessible name, so a focused button answers Space but not Enter. addNavigation places the back and next commands on each page's row, and nothing marks next as the one Enter should press. Form1 is a plain QWidget, not a QDialog. That means Qt's default-button handling, where Enter presses the button marked default, never runs here on its own.

So I make every button autoDefault, which gives a focused button Enter handling like Space, and I mark the next button of each navigation row as default. Since no dialog will act on that mark, I override keyPressEvent for Return and Enter. It looks through the child QPushButtons for one that is default, visible and enabled, and clicks it. Only the current tab's page is visible, so this finds that page's next button. Pages with no next, or a next that is disabled, fall back to QWidget::keyPressEvent. I could keep a map from page to button instead, but the visibility check already follows the tab widget and needs no extra bookkeeping.

The tricky case is the scroll boxes. Enter in a QLineEdit emits editingFinished, and the handler there may refuse the value and show a warning. The key event then still reaches Form1 and would push the wizard past the error. I record the refusal in a flag, typingRefused_, which is cleared at the start of the handler and set from out.accepted. keyPressEvent takes the flag and resets it with std::exchange, and ignores Enter when the flag was set and the focus is on a QLineEdit. The flag is reset on every Enter so a stale refusal cannot block a later one. editingFinished also fires on focus loss, which is why the handler clears the flag at its start. The header needs the override declaration and the member. HintFrame::addHinted also sets each hint as a tooltip.

Tests should pin down these cases. Enter on a focused button clicks it. Enter in an accepted box, or on a plain page, advances to the next page. Enter after a refused value leaves the tab unchanged and shows one warning. A second Enter after that advances as usual. A page without next does nothing. Hinted controls carry their hint as a tooltip.